The database class exposes a public query for how many transaction scopes are open on the calling thread's connection, and the connection wrapper mirrors it. The query is to go away from both public interfaces. The note on how a failed statement dooms the whole transaction still needs to be kept.

Today ZelDbDatabase::TransactionDepth returns the depth from ThreadConnections::current() for this connection name and file path when m_open is set, and 0 otherwise. ZelDbConnection::transactionDepth forwards to it. The header comment on TransactionDepth also carries the rule that any statement failing inside a transaction fails the whole transaction: no later statement runs, and the commit rolls back. That rule is about Begin/Commit/Rollback, not about the depth. So I am moving it up to sit with the other transaction comments rather than dropping it with the declaration.

I am removing the accessor and its forwarder outright instead of deprecating them. Both are thin pass-throughs, and the per-thread connection keeps tracking depth for nesting itself. I still need to search the project for callers of TransactionDepth and transactionDepth, including tests and any scripting or binding layer, and adjust or remove them. Tests should go on pinning nested begin/commit, rollback at any depth, and the failed-statement rule, all through the public Begin/Commit/Rollback results rather than the depth value.